The transfer workers report how a run ended in two different ways. Extraction returns a bare int, where 0 means completed and 1 means cancelled. Adding mixes an int with bools, where false means "cancelled inside". Callers and tests compare against magic numbers, and it is easy to mix up which value means what, especially since the job's resultCode uses yet another numbering. I want every worker and its helpers to say plainly whether a run completed or was cancelled, in one shared typed way. The extraction tests should then check for those named outcomes instead of 0 and 1.

Today `ExtractFiles` and the `Extraction` methods `Files`, `Directory` and `Subdirectory` return `int`. A `0` means the run went through and a `1` means the job was cancelled. The comment on `Subdirectory` says exactly that: "Returns 1 when the job was cancelled." The callers test `== 1` to decide whether to unwind. Adding is worse. `DroppedItems` returns an int, but `DiskDirectory` and `AddDroppedDirectory` return `bool`, and false means cancelled. On top of that, `TransferJob` has `kCompleted = 1` and `kCancelled = 2` for `resultCode`. So the same two facts are spelled three different ways, and the 1 that means "cancelled" from a return value means "completed" in `resultCode`. That is a trap waiting for the next caller.

The fix is a small scoped enum next to `TransferJob` in the shared header, with the values `Completed` and `Cancelled`. I'll put a note there that `resultCode` still carries it as a number. One option would be to reuse the `kCompleted`/`kCancelled` constants as return values. That would keep the int, though, and with it the comparisons against bare numbers. Another option would be to switch everything to `bool`. But a bool doesn't say which direction is true, and Adding already uses false for cancelled, which reads backwards. An `enum class` can't be compared with an int by accident, so any caller still testing `== 1` or `== 0` fails to compile instead of silently misbehaving. That is exactly what I want while converting.

Inside `Extraction`, every `return 1` after `StopOnCancel` becomes `Cancelled`. Every `return 0` becomes `Completed`, and that includes the early return in `Directory` when the directory is missing from the tree. That case shows a message and carries on, so it must stay `Completed` and must not turn into a cancel. The `== 1` checks on `Subdirectory` become checks for `Cancelled`. `Files` still calls `FinishCompleted` before returning `Completed`, so the job's `resultCode` behaviour is untouched. The stale "Returns 1" comment on `Subdirectory` should be reworded too. In `Adding`, `DroppedItems`, `DiskDirectory` and `AddDroppedDirectory` move to the enum. The bool callers have their sense inverted (false meant cancelled), so each call site needs care there. Wherever the runner or a plugin entry point consumes these return values, probably it still needs a look to make sure nothing converts the result to int.

On the test side, the fixture helper `Run()` in the extraction tests returns the new type. The standalone `ExtractSafety` tests that call `ExtractFiles` directly compare against `Completed`. The FIFO test holds a `std::future<int>`, and it has to become a future of the enum, because the `std::future<TransferOutcome>` that `std::async` returns won't convert to it. The add tests' `Drop` helper changes the same way.

Behaviourally, the tests should pin down the existing semantics unchanged. Ordinary runs and runs that hit per-item errors report `Completed`: the missing directory, uncreatable files, a file or directory blocking the way, the unreadable entry, the hostile names, the refusal to overwrite the open archive, the FIFO case, and the Latin-1 names. The cancel-between-items test must report `Cancelled`, and alongside that `resultCode` must still equal `kCancelled`, `finished` must be 1, and the item in progress must still be written fully.

`gtest`'s `EXPECT_EQ` can compare enum class values. A failure would print them as raw integers, which is acceptable. I won't add a printer unless the output turns out to be unreadable.